There is no way today to get the area of a sheet from this mirror library. Callers need the area for planar sheets, and also for curved ones. For a curved sheet, the wanted figure is the area of its outline flattened onto the plane that best fits it, not its true surface area. Callers also need a way to get that flattened planar sheet itself. Areas should come back in the host's unit system 1, which is square inches, whatever the part's units are. Measuring must leave the part untouched: no new objects and no leftover undo marks. The flattening should fail cleanly on a sheet that cannot be flattened, such as a solid box.

The library can already build a geometry set from a sheet and bound a plane by curves through mc_create_bounded_plane. What it cannot do is turn a curved sheet into a planar one, or report an area. My plan has two parts. mc_project_sheet_to_plane fits a least-squares plane to the set's points, projects the outline curves along that plane's normal, and bounds a new planar sheet with the projected curves. mc_ask_sheet_area then checks the sheet's dimensionality. If the sheet is planar, it takes the first mass-properties value directly. Otherwise it flattens the sheet under an undo mark named "planar_mark", measures the flat sheet, and undoes back to the mark.

Measuring through a temporary sheet and undo is simpler than deleting every intermediate object by hand on each failure path. The undo still has to run on every path, which is why the declaration promises that. The projection helper, used on its own, has to clean up after itself. That means deleting the temporary plane, ungrouping the projected curves, and deleting those curves once the bounded plane exists. If the group has no members, it must return 1 rather than report success without writing *planar. A solid box should fail with the geometry set's code. I expect that code to be 2, but the test will confirm it.

The tests should cover both cases. For a planar rectangle, the area is 5000 mm² divided by 25.4², since mass properties are in inches. For the curved case, I will use a spherical latitude-longitude patch whose projected area has a closed form: R² · 2 sin φ · (θ + sin θ cos θ). I will check that within 0.5%, after converting back to square millimetres.

The test must also check that the object count and undo-mark count are the same before and after the area call. The patch's face and edge tags have to be taken before the first count, so that they are not counted as new objects. In the direct projection test, the planar sheet's surface area should match the same formula. Deleting that sheet should bring the object count back to where it was, which shows nothing else was left behind. Finally, calling the projection on a box should return 2.